When `apply` runs over a frame sequence, it needs to refuse every plan that would destroy a file it still needs, and it has to recognise that file however it is spelled. Today the checks cover patterns, frame ranges and an output that equals its own frame's input. They do not cover one frame writing another frame's input, two frames writing one file, or an output that is the scene file. They also miss `./` paths, symbolic links and hard links. Separately, two chunks of one shot rendered at once on one scene must both finish, and both must keep their saved optics.

The refused cases in this suite cover a frame pattern without --frames, --frames without a pattern, the ambiguous "##", and an output that is the same frame's input without --overwrite. As far as these tests pin down, nothing stops a plan whose frames step on each other. A single existing input with an output pattern is also not refused in the tests yet, though a sequence output from one file makes no sense. That case should fail with the same "needs --frames" message, naming the output pattern.

The deeper gap is identity. The frames run in order, so frame 0 writing in.0002.exr destroys frame 2's input before frame 2 reads it. --overwrite only licenses a frame replacing its own input, so this must be refused even with --overwrite. The message should name the file and both frames. The same goes for two frames that resolve to one output, and for an output that is the scene file being saved. A name comparison cannot catch these. "@/./g.1", a folder link "here", an o.1 that links to g.2, or an o.2 hard-linked to g.1 are all one file under different names.

I want the check to decide sameness by the file itself, the way fs::equivalent does for existing files. fs::equivalent alone fails when neither file exists yet. In the m.%d case, frame 0's output here/m.10 would become frame 10's input, and neither exists. So for missing files I plan to resolve the parent folder and compare the resolved path, which also handles a link that points at a file not written yet. Messages should keep the spelling the user gave, e.g. "@/./g.1" or "@/here/m.10", because that is what they typed. The whole check runs before any frame is touched. The test asserts the folder listing is unchanged after each case, taken or refused.

The table-driven test builds g.1, g.2 and g.10 plus the "here" directory link. A case's links are symbolic by default, or hard when the target starts with "=". It then calls check_sequence_files directly with a SequencePlan, --overwrite and an optional scene path. The cases worth keeping are:
- outputs of their own, taken;
- own input through ./, refused without --overwrite;
- own input through the folder link, taken with it;
- %d against "g.1%d" for frames 0 and 10;
- a symbolic link and a hard link into another frame's input;
- missing inputs;
- two frames writing one output through a link;
- the scene reached as "@/here/o.2".

Each refusal pins the exact message.

The concurrency requirement needs a process test, because the first run must be frozen mid-sequence. I fork and execv the host for 24 frames, hexagon with bloom, on shot.json, and poll until frame 1's output exists. Then I SIGSTOP it and confirm the last frame is not written. While it is stopped, no shot.json.lock may exist: a run holding the scene lock across frames would block or break the second run. The second run renders four frames on camera 1 with heptagon at F-value 8. After SIGCONT and waitpid, both must exit 0. The scene must record "hexagon, F-value 16" on camera 0 and "heptagon, F-value 8" on camera 1, keep active camera 0, and leave no lock. So the save probably has to re-read the scene and merge under a short lock rather than write back a copy loaded at start. If the stop misses the middle, the test fails saying so instead of passing vacuously.

The file gains sys/wait.h, csignal and utility for waitpid, the signals and the link pairs. The other test helpers around run_host and the apply path also need a look so these tests build against them.